The world view benchmark no longer measures what it claims to. It times `paintGL` and describes each iteration as a tick followed by a synchronous repaint with the buffer swap. But a tick now draws its frame at once, and Qt only composes the window and swaps buffers later, from the event loop. As a result, the paint counters no longer capture the drawing, and the per-frame time leaves out composition. I want the benchmark to time a whole frame again: the tick, its drawing, and the event-loop turn that puts it on screen. Alongside that, it should report separately how much of the frame is spent drawing.

The benchmark subclasses `WorldView` as `BenchWorld` and overrides `paintGL`, adding the time spent in it to `paintNanoseconds`. Each iteration calls only `world.tick()`. The warm-up tick is there so the first paint compiles the display lists before timing starts. The reported counters are `paintGL_ms` and `paintGL_share`, alongside `fps`, `frame_ms` and `us_per_shape`.

`CreatureView::tick` already draws the frame itself: it calls `makeCurrent` and `drawDueFrame`, then asks for a composition. That request now goes through `present`, which calls `update()` and then holds off further requests for about one screen refresh. A paused request is kept as pending and issued when the pause ends. So the work I want attributed to drawing no longer runs inside `paintGL`, and nothing in a bare `tick()` loop gives Qt a chance to compose.

I will time the drawing at `drawFrame` instead, overriding it the same way `paintGL` was overridden, and rename the counter and outputs to `drawNanoseconds`, `draw_ms` and `draw_share`. Renaming changes the benchmark's output columns, so any script reading the old names will need a look. Each iteration becomes `world.tick()` followed by `QCoreApplication::processEvents()`, so composition and buffer swap fall inside `frame_ms`. The warm-up needs the same event-loop turn, so that the first composition does not land in the timed loop. The header comment should describe the new iteration and the `draw_share` meaning.

There is one subtlety I will keep in mind when reading results. Because of the presentation pause, iterations faster than a screen refresh probably do not each compose. `frame_ms` then averages composition over several ticks rather than paying it every time, which is the cost the application really pays. A pending frame is only flushed when the pause timer fires inside `processEvents`, so the loop stays correct as long as events are processed every iteration. The checks that matter are unchanged: 20, 200 and 600 shapes in both view sizes, the skip when shapes exceed the population cap, and `draw_share` staying at or below one.